This source file, like several others in the tree, does not match the layout the project's formatter produces. Some lines run past the column limit, case labels put their return on the same line, and a few short statements are split where they would fit on one line. So running the formatter rewrites untouched code, and diffs and reviews fill with layout noise. I want the file brought into the formatter's layout, with its behaviour unchanged, so that formatting it again changes nothing.

The file holds the random model helpers in test_models. model_variable::size and model_variable::text switch on domain_kind. random_atom picks an operator and a value. holds evaluates an atom against a state. text_of, random_tovl_model and random_model::text build the model and its TOVL text. The logic is fine. What doesn't fit the formatter is the layout. Three switches put each case label and its return on one line. Several for loops, and one assignment to initial_states, run past the column limit on a single line. The nested conditional in random_atom that chooses value sits on one long line. no_actions is split across two lines even though it fits on one.

The cause is simply that this code was written by hand and never passed through the formatter, which is probably clang-format or similar. The other files involved have the same kind of drift: over-long string concatenations in error messages, chained lambdas, and comment alignment. Fixing only this file would leave the tree half-formatted, so I'm treating this as one formatting pass over every affected file. Each file gets exactly what the formatter emits, not a hand-tuned compromise.

I could change the formatter configuration instead, for example to allow short case labels on one line or to raise the column limit. That would leave these lines alone but reformat other code that already follows the current settings, and it would be a policy change rather than a cleanup. Hand-editing only the worst lines is worse still, because the next run of the formatter would undo or redo it. The right approach is to accept the configured style and apply it mechanically.

The risk in a pure reformat is an accidental change of meaning, so there are a few places I'll check by eye. In random_atom, the nested conditional gets wrapped and aligned across three lines. It has to keep the same grouping: '<' picks from 1 to v.high, '>' picks from 0 to v.high - 1, and otherwise it picks from 0 to v.high. Several brace-less for loops now have their body on the next line, and each must still control exactly one statement. The initial_states concatenation is wrapped after an operator, and its chain of + must produce the same string. When no_actions is joined onto one line, its literal text must come out byte-for-byte identical to the two-line version. The default branch in holds must still return value > atom.value, and the trailing returns after the switches in size and text must stay where they are.

Nothing beyond layout should change. No identifier, signature or string content moves. The edits to the other files are the same kind of pass and need the same check: wrapped message strings must keep their spacing at the break points. For example, the split "Evolution:\n" literal in the counter network's tovl must still join with the text before it into the same output.

For testing, the existing tests that use these random models should pass unchanged. In particular, the TOVL text from random_model::text and the state strings from text_of should come out the same for the same seeds. I'll rebuild and run the suite, then run the formatter over the touched files once more and confirm it reports no further changes. That second run is what shows the tree is now stable under the formatter.